Two test files each carry their own copy of the helper that waits for the next modal message box, records what it says and accepts it. One copy records only the text, the other the title too. Tests should share a single version so the copies cannot drift apart.

Right now this accessibility test file defines a local Report struct holding only the text, plus answerNextMessageBox. That function schedules a zero-delay single shot. If no QMessageBox is the active modal widget yet, it schedules itself again. Once one is there, it copies the text and accepts the box. The runtime failure-path test has a near-duplicate whose Report also holds the window title. I want one definition in a shared messagebox.h, included by both files. The shared Report should be the richer one with title and text, so the runtime test keeps working. Here the extra field goes unused, which costs nothing.

Callers in this file should only read report.text. The header probably needs to bring in QTimer, QMessageBox and QApplication, because the local copies rely on those includes. Behaviour stays the same: the callback still re-arms until a box appears. So a test that never raises a box still loops until teardown, as it does today. I still need to check that this file's other uses of QTimer and QMessageBox keep compiling without the helper.